The stored-path helpers, which map an address to its local file, sit inside the mirror layer today. Yet downloading and test support also depend on them, and the URL queue sits in the crawl layer. Both should live in a shared model layer, so lower layers stop reaching into mirror or crawl. The recode work-list collector needs to follow that move.

Right now CollectRecodeWorkList includes mirror/local_paths.h and calls StoredFilePath without a namespace qualifier. It is inside korvex::mirror, so that call resolves to mirror::StoredFilePath. The loop reads up to count addresses, starting two lines into the list. It gets each address's stored path and keeps only page files that exist and have not been listed already, because two addresses can share one stored file. Once the path helpers move into the model layer, that unqualified name stops resolving. So the include has to become model/local_paths.h, and the call has to be written as model::StoredFilePath.

I am adding the namespace to each call site rather than a using-declaration, which keeps the dependency visible. The localizer, the download slot and the test helpers need the same change. The same goes for UrlQueue, kFailed, ToLocalPath, kPathSeparator, EnsureLocalFolders and StoredFileSize. Behaviour should not change. The existing recode tests should pass as they are, still checking that a file shared by two addresses is listed only once.